In the search-tree tests, a one-line `if (i > 0) EXPECT_FALSE(k.aufWeg) << i;` has no braces. That trips the project's brace style and invites dangling-else surprises with gtest macros. The test file should follow the brace convention, and a QCheckBox should be usable in tests.

In the VierDamenAlleLoesungen test, the loop over all recorded nodes checks that every node after the first is not on the path. It uses a braceless single-statement if around EXPECT_FALSE with a streamed index. gtest assertion macros expand to if/else constructs. A braceless if wrapping one is a known source of compiler warnings about ambiguous else, and it violates the rule that every if body gets braces. Wrapping the assertion in a block keeps the same condition, so index 0 is still skipped and the assertion message still carries i.

I also need QCheckBox available in this test file, so I add its include alongside the other Qt widget headers in alphabetical order. It is probably used by a test elsewhere in the file that toggles an option on the form. That use still needs checking. Beyond this, nothing in the checked behaviour changes.